In the roughness dialog, the value column rewrites a number while it is still being typed. A "4" in a class whose range is 5 to 40 becomes "5" at once, and a "59" becomes "40". The user sees digits change under the cursor and gets no explanation. Typing should keep exactly what was typed, refusing only what cannot be a number. Once the value is finished, the class range should be checked. Finishing means Enter, Tab, leaving the cell, or "Vy&počti". An out-of-range value should then be set to the bound and explained once by a critical message naming the typed value and the permitted range.

Today TGamatab1 gives the grid two corrections through setCorrections. The typing one, correctTyped, passes area cells through CorrectAreaText and value cells through CorrectRoughnessText with the row's RoughnessMin and RoughnessMax. The finishing one runs FinishRoughnessText on value cells. That is why the current tests expect "4" to read "5", "59" to read "40" and "7" in a 1–3 class to read "3" as soon as the keys land. A lone "1" is left alone while typing and raised to the minimum only when the edit ends. Every correction is silent.

The cause is that the range check sits in the typing path. An intermediate keystroke is judged as if it were the final value, and the user is never told why the number changed. I want typing to do only what any number cell does: drop letters, refuse a second decimal point and turn a comma into a point. CorrectAreaText already does exactly that, so one typing correction that ignores row and column serves both columns. The range check moves to the moment the value is finished, and it says what happened.

I could keep the finishing correction hook and show the message from inside it. But that runs while the grid is closing its editor. Opening a modal box there would disturb focus and could finish the edit a second time, giving two messages. Instead I listen for the grid's editFinished on the value column and note the row. I then run the check through a queued call, so the message appears only after the editor is gone. The check compares FinishRoughnessText's result with the typed text. If they are equal it says nothing. Otherwise it writes the bound back and shows one critical message. That message starts with OutOfRangeMessage and adds the surface type, the class, "Zadaná hodnota" and "Přípustné hodnoty … až …". If the dialog is no longer visible when the queued call runs, the pending rows are dropped, because closing discards the entries anyway.

"Vy&počti" is the awkward case. Clicking it finishes the open edit, but the check is queued, so the computation could run on the raw "7" instead of "3". BitBtn1Click probably has to work through the pending checks before it computes so that it uses the bound. I will confirm that against the dialog's compute path. The header of the dialog source also needs the pending-row queue and the check slot, and the old correctTyped goes away.

The test has to pin down both sides. The typing table keeps "25" as typed and keeps "4" and "7" unfinished. "2x.5." becomes "2.5" and "2,5" becomes "2.5". A MessageRecorder checks that no message appears while typing. Then Enter on "4" in the 5–40 row needs two rounds of posted events, one for the editor closing and one for the queued check. After that the cell reads "5" and exactly one Critical message carries the out-of-range text with "Zadaná hodnota: 4\nPřípustné hodnoty: 5 až 40".

Next, "7" is typed in the 1–3 row with an area of 1 and "Vy&počti" is clicked. The cell should read "3", the message count should reach two, and the panel should show " 3.00", which proves the computation used the bound. Last, "25" finished with Tab stays "25" and adds no message. The file's header comment and the new include of core/project/InputRules.h, needed for OutOfRangeMessage, change with it.